The editor's documentation screenshots cover every page and every dialog except the new "Order Like..." summary. Users reading the docs therefore cannot see what that dialog reports before they accept a reordering. The screenshot program should also capture the Order Like dialog on the sample database. The reference list it runs against should make every kind of line in the summary appear: channels that match, a channel with different PIDs, one on another transponder, and channels that are missing. The program's header comment should list the new shot alongside the others.

The screenshot program builds a main frame around the sample database and calls shot_dialog for each dialog in turn, collecting the results in ok. Today it stops after the favourite rename dialog, before the "TV" filter shot. The Order Like dialog (COrderLikeDlg over an OrderLikeDialog model) now exists and is driven from the File menu, but nothing photographs it. Adding it here takes its headers, order_like_dialog.h and ui/order_like_dlg.h, and a block that prepares a reference database and a plan.

The summary only becomes interesting when the reference differs from the open database. So I copy the database by packing it into a DB_IMAGE_SIZE buffer and unpacking that into a fresh Database. That is simpler than writing a file, because plan_order_like takes a Database directly and no file dialog is involved. On the copy, I reverse the TV channels with reorder_channels and an index list counting down from chan_count[SERVICE_TV] minus one. Then I make the remaining differences. Adding 1000 to channels[0].service_id stands in for the "other PIDs" case. Giving channels[1] the tp_index of the last reversed channel puts it on another transponder. Deleting channels 2 and 3 gives two missing channels, and compact_channels and compact_favourite_lists keep the tables consistent afterwards.

Some indexes need care. Deleting 2 before 3 is fine only if delete_channel frees the slot rather than shifting the slots after it. Probably it marks the slot free, given that compact_channels runs afterwards, but I still need to check. Index arithmetic on channels[] also assumes the TV slots start at 0. I use order.size() - 1 for the last slot, so I should confirm that the sample has at least four TV channels and that its first and last channels sit on different transponders. Otherwise the "another transponder" line will not appear. The file path passed to the model is a plausible-looking path used only for the label. The dialog never opens it.

This is a screenshot program, not a test, so the check is whether every summary line shows up in order-like.png. The behaviour of the dialog itself is covered elsewhere. The in-frame test checks the "32 of 32 channels matched" text and the Alt+G favourites key, and the undo test checks a byte-for-byte round trip. The header comment gets the Order Like summary added to its list.